When MDI children are tiled inside the main window, several of them end up smaller than the controls they hold. The universal and device windows are examples. Controls past the right or bottom edge get cut off, and nothing lets the user reach them, so buttons like Send and Read All and the last cells of a grid can't be used. An MDI child that is smaller than its contents should scroll the way the original class library does. It should show a bar only in each direction that lacks room, and the controls at the far end should be reachable.

Right now a form's layout just sets the client widget's geometry to the full form below the menu bar, at width_ by height_ minus the menu height. For an MDI child, ClientRect subtracts only the sub-window's content margins. Nothing compares the room the controls need against the room the view has. A child tiled small therefore clips its controls, and nothing can move them into view.

I want the form to be able to say how much extent its controls need, using the class library's counting rule. A control with no alignment counts toward the right if it is anchored to the left only, and toward the bottom if it is anchored to the top only. Controls aligned left or top reach out by their own extent. Controls aligned to the right or bottom edge need their room on top of that. Client-aligned controls fill whatever view exists and add nothing. A bar aligned along the top or bottom needs more care. Its own alignment stretches it to the view width, so it never demands width. Yet its buttons can extend past the view, so the width its unaligned children reach also has to count across. I'll expose this as ScrollRange, along with ScrollPosition and ScrollTo, so tests and callers can drive it.

I could wrap the client in a QScrollArea, which Qt itself suggests. But that fights the existing alignment code, which sizes controls from the form's client rect. So I'll keep the client widget and make it the larger of the range and the view. I'll place it at -hpos_, -vpos_ and set my own QScrollBars over the right and bottom edges, raised above the client. When a bar shows, ClientRect has to give up the bar's extent (the style's PM_ScrollBarExtent), because the bars are not client area. Overriding AlignControls and AdjustClientRect makes a client-aligned control fill max(range, view). That way it covers the whole scrolled extent, not just the visible part. One bar can take enough room to make the other necessary. UpdateScrollBars has to settle that interaction, and a scrollUpdating_ guard stops re-entry while the layout changes. ScrollTo must clamp to the range less the view.

A test should cover all four combinations of no bar, vertical only, horizontal only and both. It should use a child with a far-right probe, a low probe, a top panel whose button reaches past the others (to 450 across), and a client-aligned fill. For every size it should check that the range stays 450 by 325. It should count the visible direct QScrollBar children of each orientation. It should check that the fill equals max(range, view) in each direction. After ScrollTo(10000, 10000), the panel's button and the low probe should map to positions inside the view. Scrolling back to 0,0 between cases keeps each case independent.

The main window tests also need a case that opens five children, tiles them, and confirms that the universal and device windows do need scrolling. Scrolled to their full range, their far right and bottom edges should be reachable. That needs the device headers included there.